The function that turns a package URL into a local file name parses the URL itself, apart from the project's shared URL handling. It should follow those shared rules, so the file name always matches how the project reads URL paths elsewhere.

Right now `package_file_name` calls `url::parse`. When the parse succeeds and yields a host, it takes the parsed `rest` as the path. Otherwise it falls back to the raw input. It then cuts everything from the first `?` or `#` and returns what follows the last `/`, or the whole path if there is no slash. Keeping a copy of `rest` alive just so a string_view can point into it is awkward, and this is the second place that decides what a URL's path is. I would rather take the path from the `url` module as an owned string, probably through a path helper there, and keep only the last-segment step here.

The risk is that the shared path extraction differs from this one. I still need to check that it strips both query and fragment, and that it handles input with no host, or input that fails to parse, the way this code does now. Tests should pin a plain URL, one with a query, one with a fragment, a host-less relative path, a name with no slash, and a trailing slash, which gives an empty name.